The program can only reach the SGX100 through a local serial port, but operators sometimes have the instrument behind a network terminal server (ser2net-style) instead of cabled directly. Selecting COM 1 should be able to point at such a server and work exactly as a local port does: the instrument shows as present, no error messages appear, and the usual startup command reaches the device unchanged. This needs an end-to-end test against the emulator.

Today the connection tests drive the program against the emulator through a local serial path: `SimProcess` provides the path, the dialog connects COM 1, and the test checks that the main form shows the instrument as present and that `m_driver->messages` stays empty. COM 1 is evidently mapped through the `SGX100_COM1` environment variable, so a terminal server can be selected by putting a network address there rather than a device path. What I have to make sure of is that the port layer accepts such an address and that the bytes reaching the instrument are exactly the ones a local port would carry. In particular the startup command, `URTCNT`, space, a NUL byte, space, newline, carriage return, all 11 bytes, must arrive unaltered; it contains a NUL, so nothing along the way may treat it as a C string.

For the test I want a real ser2net in front of the emulator rather than a fake socket, since the point is interoperability. A small `Ser2netProcess` helper can start it on the emulator's path, report its address, and expose its log for failure messages. When the ser2net binary is missing, the test skips with an explanatory message instead of failing. The environment variable is unset right after connecting, before any assertion can return, so later tests don't inherit it. The `SgxProgram` has to be constructed after the variable is set, because it probably reads the mapping when it starts up.